On Windows, the standard buttons in Qt's message boxes, such as the question asked about a dropped skin, still show in English ("Yes"/"No"). This happens because Qt's own Russian translations are not found there. The program is Russian throughout, so these buttons should read "Да" and "Нет" on every platform.

Today InstallQtTranslations loads the Russian "qtbase" catalogue only from QLibraryInfo's TranslationsPath. A deployed Windows program probably has no such folder next to it. The load then fails quietly, the translator is never installed, and QMessageBox's standard buttons stay English. Refusing to start is not the answer, as the comment says. I'd rather carry the catalogue inside the program as a resource under ":/translations" and try that folder after the library path, installing on the first successful load. That keeps a system installation preferred where one exists. Embedding the resource also needs a build change so the .qm file is actually bundled. That still needs a look.

To pin this down, the drop test should read the texts of the Yes and No buttons of the question box, strip the mnemonic ampersand, and expect exactly "Да" and "Нет". That way a missing catalogue on any platform shows up as a failure.